The window classes are scattered across domain namespaces. The graph window lives in the graphs namespace, while the table window and the shared window context live in table. Callers such as the free-mixture task, the main form, tests and benchmarks have to reach into both namespaces just to open a window. All the windows should live in one dedicated windows namespace, so domain logic and UI dialogs are clearly separated.

Right now the free-mixture task builds a table::WindowContext, constructs a graphs::FormGraficaAB, and its openGraph callback takes a graphs::FormGraficaAB&. That mixes two domain namespaces for what is really a UI concern. The graphs namespace should keep pure things like GraphSettings, DistributionSettings, TitrationSettings and EquivalenceMarks. The table namespace should keep TableCsv. The dialogs, meaning FormGraficaAB, FormEditGRAF and FormTabla, move together with WindowContext and the test helpers (Shared, PdfPageSizes) into corvane::windows. I'm not adding a namespace alias or a compatibility using-declaration, because the point is to make the split visible at call sites.

Inside FormGraficaAB, names that used to resolve because the code sat in graphs, such as GraphSettings and MeasuredRms, now need an explicit graphs:: qualifier. FormTabla and WindowContext become unqualified there. In this file I update the openGraph signature and its two lambdas, in drawDistribution and drawTitration, along with the context and window construction. The graphs:: calls for settings and marks stay as they are. The main form, the save and CUPS print tests, and the graph benchmark need the same renames. Other users of FormEditGRAF or FormTabla probably need a look too. Behaviour should not change at all, so the existing window tests passing after the rename, and a clean build, are the check.